Once the last table is copied, the conversion goes quiet. Neither the wizard nor the command line says what is running while the final script, the generator adjustment and the destination check take their time. On a large shop that looks like a hang. Each of these steps should be named as it starts.

Right now converterInterno marks the last table done in resumo_, then calls executarScriptFinal and executarTolerando(montarScriptGeradores()) without telling anyone. The only callbacks are aoMostrarMensagem, aoIniciarTabela and aoInformar, so observers stop at the last table. I will add a separate aoIniciarEtapa callback taking a step name. I considered reusing aoMostrarMensagem, but in the command line that handler sets interrompida. I also considered faking a table through aoIniciarTabela, but it carries a position and a total that these steps don't have. A private iniciarEtapa checks whether the callback is set, as informar does, and fires "Executando o script final" and then "Ajustando os geradores" before each step.

The conference isn't the engine's own step, so the callers announce it. I will share that text as a constant. TExecucaoConversao gets an etapa hook. TPrincipal shows the step in lblAndamento and fills pbTabelas. runSibling prints each step to stderr. Tests should pin the order: the last "Convertendo"/"Copiando" line, then script, generators and conference. They should also check that the table bar ends full.